The command-line control tool cannot reach the server monitor's data today. An administrator has no way to list, delete, resend or bounce queued messages (or those held in a mailbox), read one day of a service log, or fetch traffic series and storage figures. They have to use another tool for that. The command-line tool should cover these so monitoring can be scripted, and its usage text should document the new commands.

The session commands dispatch through the kSessionCommands table, which maps a command word to a runner such as RunTask, RunEtrn or RunDirectory. Nothing in it covers the queues, logs or statistics. The runners for these live in the monitor module, and the shared header declares RunQueue, RunLog and RunStats next to the other runners. That means this file only needs to register them. I am adding "queue", "log" and "stats" entries to the table rather than folding them under an existing command, because each has its own subcommands: queue has list, delete, send and bounce; log has show; stats has traffic and volume.

PrintUsage also has to describe them in the same column layout as the rest. The queue line lists the --queue choices all, outgoing and incoming, and --mailbox with --spam. The log line names the accepted services and the yyyy/mm/dd DATE form, with the --from/--to H:MM bounds. The stats line gives the --period choices. The service list I print must match what RunLog actually accepts, so I still need to check it against the monitor code. Tests should check that each command word dispatches to its runner, that an unknown subcommand reports usage, and that the usage text contains the new lines.